The headless record command accepts the data-server password and the source broker's password only as literal command-line values. Anyone on the same computer can read those in the process list. Users need two other ways to supply each password: a file whose first line holds it (`--serve-password-file`, `--source-password-file`), or an environment variable (`HELMSCOPE_SERVE_PASSWORD`, `HELMSCOPE_SOURCE_PASSWORD`).

The recorder's data server should also respect the viewer and pending-login limits set in the configuration, as the desktop program does. The command's help should describe all of this, including the line it prints when a viewer's login fails.

Today `Record` keeps `servePassword` and `sourcePassword` as plain strings, filled inside the argument loop. The `--serve-password` branch calls `serve.SetPassword(text)` immediately and also keeps a copy. That copy decides `acceptComments` for the WITS0 output: comments are accepted only when both it and the document's server password are empty. `sourcePassword` goes into `MakeReadSource` twice, once for the first connection and once in the reconnect path. Neither option has any form other than an inline value.

I could add a `-file` branch and an environment lookup next to each option, but the read command needs the same thing for `--password` and `--relay-password`. I'll use one shared helper, `cli::SecretOption` from `Secrets.h`. It is constructed with the option name and the environment variable, so it knows both the plain form and the file form. In the loop it is tried first through `Take(args, i, secretError)`: if either option takes the argument, any error it reports becomes a `CliUsageError`, and otherwise the loop moves on. The two old branches go away.

The environment needs care. A variable left set in the shell should count only where a password is actually asked for. For the data server, that means only when `--serve` was given. So I stop setting the password during parsing and set it once after the loop, with `serve.SetPassword(servePassword.Value(serve.Requested()))`. This also means the order of `--serve` and `--serve-password` on the command line no longer matters.

The `acceptComments` test must read the same resolved value. Otherwise a password supplied through the environment or a file would protect the data server while leaving the login-less WITS0 port taking comments. The source password is read with `Value()` for both `MakeReadSource` calls, so a reconnect uses exactly what the first connection used. Whether the plain `Value()` always counts the environment, and whether a source that needs no password simply ignores it, still needs a check against the helper and `MakeReadSource`.

While I'm here, the recorder's `RecordServe` should get the configured limits via `serve.SetLimits(network::ReadServerLimits(app.Configuration()))` before `Start`, matching how the desktop data servers now read them. The help text needs updating in three places:
- The usage lines gain the `-file` alternatives.
- The prose states the defaults the text gives: 64 viewers and 16 pending logins, under `tcpServer` `maxViewers` and `maxPendingLogins`.
- It documents the `loginFailed` line with its port, peer and failure count, and that each failure doubles that address's wait before its next password is compared. It also explains why the file and environment forms exist.

Tests should cover these points:
- A password given through `HELMSCOPE_SERVE_PASSWORD` or `--serve-password-file` is asked of viewers, and a wrong one is refused.
- Only the first line of the file is used.
- A missing or unreadable file is a usage error.
- The serve variable is ignored when no `--serve` is requested, so WITS comments stay accepted.
- The source password reaches the broker both on the first connection and after a reconnect.
- The `loginFailed` line carries the peer and a count of 1 and never echoes the guess.